Reading stored events from the local store can only be bounded by an event count and a byte budget, never by an upper sequence number. A caller that wants exactly the events in a numeric range [from, until) gets events past `until`, and the chunk's end can overshoot it. The chunk also says nothing about holes in the store within its range, so a replay cannot tell that events it covers were lost. I want reads confined to such a range, with the chunk reporting the store's holes inside it. Existing callers must keep working unchanged.

Today `Store::read` seeks to `from` with `MDB_SET_RANGE` and walks forward until `max_events` or `max_bytes` stops it, or the cursor runs out. If a limit stopped it, `chunk.end` is the number after the last event read. If it hit `MDB_NOTFOUND`, `end` is the greater of the last key, the stored next-sequence meta and `from`. Nothing caps that, and `chunk.holes` is never filled here, even though the store tracks `holes_` under `mu_`.

I add a trailing `until` parameter that defaults to the maximum `uint64_t`, so current callers behave as before. The loop breaks as soon as a key is at or beyond `until`. After the loop I have to tell that case apart from a limit stop, because both leave `rc == 0`. I check the key the cursor sits on. If it is at or past `until`, the end is `until`, since nothing lies between the last event read and it. Otherwise the end stays at last + 1. In the not-found case I clamp the existing end to `max(until, from)`, so it never drops below `from`. When a limit stops the read exactly as the next key reaches `until`, the cursor has already advanced onto that key, so the `until` path applies and the end is `until`. That is still correct.

For holes, I take `mu_` and copy every pair [a, b) that overlaps [chunk.first, chunk.end). I keep the pair whole rather than clipping it, which matches the header's "the store's holes within [from, end)". Tests should pin down these cases:
- A read with `until` stops before it and reports `end == until` when a later event exists.
- A read near the tail reports `min(next_seq, until)`.
- A limit stop still gives last + 1.
- Holes outside the chunk are excluded, and a hole straddling a boundary is included.